The speech SDK's streaming recognizer logs through its own family of error, warning and debug macros, while the service's own code logs through the process-wide logger with a tag and a level check written out by hand at each call. Speech SDK messages should go through the same logging path as the rest of the service. They should carry a tag of their own, so they can be told apart from service messages, and the same level filtering should apply to them. The message texts and their severities should stay as they are.

In this file, every diagnostic goes through one of SPEECHSDK_ERROR, SPEECHSDK_WARN or SPEECHSDK_DEBUG. These cover handler exceptions in the I/O runtime and in `raise`, failed stream requests, session start and stop, stream failures in `fail`, dropped unconfirmed audio, and an orderly close by the service between turns. None of these calls passes a tag. Where the text ends up depends on how the macros are defined, and I need to check that definition before I remove anything. The service code elsewhere works differently: it checks `g_logger` and `shouldLog(ILogger::kError)` and then calls `g_logger->e(kTag, ...)`. So the project has two logging idioms, and only one of them knows about the installed logger's levels and tags.

I want one set of level macros that take a tag and carry the null-logger check and the level check inside them. With those, the service code collapses to `VTL_LOGE(kTag, ...)` and similar calls, and the SDK code becomes `VTL_LOGE(kSpeechSdkTag, ...)`. I could keep the SPEECHSDK_* names and have them forward to the new macros. That would keep this file unchanged, but it would leave two names for the same thing, and the tag would be hidden inside the forwarding. Passing the tag at each call site matches the service code and makes the origin of each message obvious. The mapping is direct: ERROR becomes LOGE, WARN becomes LOGW, DEBUG becomes LOGD. Nothing is promoted or demoted.

The format strings and their arguments carry over as they are. The `%llu` with its `unsigned long long` cast for `_unconfirmedDropped` is kept. So is the `%s` with `name` and `e.what()` in the handler-exception paths. The bare `catch (...)` branches keep their forms without `e.what()`. Two calls get longer once the tag is added and need rewrapping. A subtler point: if the macro checks the level before it evaluates its arguments, then `_sessionId.c_str()` and `details.c_str()` are only evaluated when the message will actually be written. That is harmless here. The same pattern in the service's `applyCaps`, where the `shown` lambda is now called inside the macro arguments, relies on the same behaviour. Another edge case is logging after the logger has been torn down. `logFatalConfiguration` nulls `g_logger` and deletes it, and an I/O thread could still hit one of these calls during shutdown. The macro's null check has to cover that.

Beyond this file, the utterance recognizer and the synthesizer core need the same conversion. That includes the "recogniser thread failed" paths and the audio write and close callbacks. The tag constant needs to be declared somewhere all of the SDK sources share. The old SPEECHSDK_* definitions should go once nothing uses them, so that the old style cannot creep back in. The service's hand-written `shouldLog` blocks get folded into the new macros at the same time.

A test should install a capturing logger and drive a path such as `fail`. It should then check that the message arrives at warning level under the speech SDK tag with the text unchanged. It should also check that a debug-level session-started message is filtered out when the logger's threshold is higher. A further test should check that these paths do not crash when no logger is installed.